The form can now be printed in its current edition as well as the 2001 one. That edition's captions are a smaller face, and some of its places need a different limit on how far a value's characters may be narrowed before it is cut short. Text fitting always uses one fixed narrowest scale, so it cannot allow for this. Each field's place should be able to set its own limit.

Today TextFit::Fit works out the fewest characters per line from the full character width and from a narrowest count. That count is the width divided by charWidth times kNarrowestScale, a single constant, with at least one character kept. FormPlaces::Fit passes only the room's width, its line count computed from kCellHeight, and the font's character width. There is no way for one place to allow a different narrowing.

I'll give TextFit::Fit a trailing narrowest parameter that defaults to kNarrowestScale. Existing callers then keep their behaviour with no edits. Each Place carries its own narrowest, which defaults to the same constant, and FormPlaces::Fit passes it through. Moving this into per-place data keeps the rule in one spot, rather than branching on the edition inside the fitter. The caption font also needs its own cell height and character width in FormPlaces. A value for narrowest at or near zero would make the division meaningless, so it should stay positive.

Tests should pin two things. Default calls give the same results as before. A smaller narrowest lets more characters fit on a line before the text is cut short.